Project and settings files that another program saved as UTF-8 or UTF-16, for example after someone edited one in a modern text editor, are read as if they were Windows-1250. Czech text comes out garbled, and saving writes the garbage back. Such files should read as the text they actually hold, and saving should still write Windows-1250. A file holding a character that Windows-1250 cannot represent should be refused with a message that names the file and the character, and it must not be overwritten. Our own Windows-1250 files must never be mistaken for UTF-8.

Right now the ProfileFile constructor reads the file's bytes and parses them directly as Windows-1250 lines. Only a failed read gets special treatment: its errno goes into readError_, the file reads as empty, and commit refuses to write it. Any UTF-8 file is therefore decoded byte by byte into mojibake. A UTF-16 file, with a zero byte after every ASCII character, does not even look like INI text. Saving after that turns a readable file into a damaged one. The fix is to normalise the bytes to Windows-1250 before the line parser runs, so the parser itself can stay as it is.

Detection is easy when there is a byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16 little-endian and FE FF means UTF-16 big-endian. Without a mark, "is it valid UTF-8" is not a safe test. A few Windows-1250 letters in a row, such as "ČŠ", can happen to form a valid UTF-8 sequence, and converting them would silently change a value this program wrote. I need stronger evidence. The whole file must be strict UTF-8, and at least one section header, meaning a line starting with '[' up to ']', must contain a byte beyond ASCII. Our own files carry headers like "[Nastavení]". In Windows-1250 the "í" is a lead byte followed by ']', which is not a continuation byte, so a file this program wrote can never pass. A UTF-8 project from elsewhere has the same header in UTF-8 and does pass. For UTF-16 I combine surrogate pairs. A lone surrogate probably comes out as U+FFFD through appendUtf8, and the loop bound simply drops a trailing odd byte.

After decoding, each character has to be mapped into Windows-1250. I stop at the first character that has no mapping, return it, and empty the data. The alternative, substituting a placeholder, would look friendlier, but the next save would lose the character for good. The constructor stores that character in a new unencodable_ member and sets readError_ to EILSEQ, so the file reads as empty. commit then refuses with its own message, which says the file was left alone because the rest of its content would otherwise be lost. In the no-mark case I move data into the UTF-8 buffer, so I must clear it explicitly on failure and assign the converted bytes back on success. I expose the conversion in the header so other readers of INI files can reuse it.

Callers also need to see why a read failed. A new throwReadFailure raises the character error when unencodable_ is set, raises an errno error naming the path when the file could not be read, and does nothing otherwise. hasSection lets LoadProject reject files that have none of its sections. It converts the name with toCp1250 and treats an EncodingError as "no such section". LoadProject will use both, and it also adds stat checks for directories, non-regular files and oversized files. While I am here, commit should pass the underlying systemError into IniWriteError. I still need to confirm that its constructor accepts that argument.

Some behaviour stays the same on purpose. A missing file still reads as empty, and throwReadFailure stays silent for it. Saving always writes Windows-1250, whatever encoding the file had before. The fuzz round-trips will now have to accept a refusal from LoadProject, or from the settings read as long as throwReadFailure confirms that the file really was unreadable.

Tests should load the same project stored as UTF-8 without a mark, UTF-8 with a mark, and UTF-16 little-endian, and each should give AppName "Žluťoučký". A Windows-1250 value "ČŠ" must survive unchanged. A UTF-8 file containing "∑" must be refused with both the path and the character in the message, and it must leave the settings untouched.